When copying new files into a folder skips some of them, the caller learns only how many failed, not which one or why. That leaves the startup path nothing to name in its single box or in the log. The tests also have no way to stand in for a host folder the program may not write into when they run with full rights: only new folders can be made to fail. Wanted: the first failed file is reported with its error and whether reading or writing failed. A read-only folder should be simulable for every kind of change, and the tests should pin both down.

Today `copyNewFiles` returns `CopyNewCounts` with copied, kept and failed, and nothing else. `copyIntoWorkCopy` returns an empty byte array on any failure: a source that will not open, one that is not a regular file, the test write fault, or a work copy that cannot be created. The reason is thrown away. The startup tests want to tell the user once, in plain words, which folder could not be written, and to put each failure's report in the log. A bare count gives them nothing to say.

The second gap is simulation. The tests run with full rights, so a real read-only folder cannot stand in for the host folder. The existing hook only makes new folders fail with error 70. The startup scenario needs the host, its icons folder or a backup folder to be read-only in part. Every change in such a place has to be refused: making folders, copying, atomic writes, appends, deletes, renames in and out, and the work copies of `copyNewFiles`. So I am replacing the hook with `setReadOnlyFaultForTests`. It takes a predicate on native paths, and each write path checks it through a `readOnlyAt` helper and refuses with `EROFS`, which should come back as permission denied.

For the counts, I am adding `firstFailed`, `firstFailedReading` and `firstError` to `CopyNewCounts`. Only the first failure is recorded, not a list, because the box names one thing and the log can carry the rest. `copyIntoWorkCopy` fills a small failure record. An open or non-regular source is the reading side. A read-only target, the write fault (kept as disk full, as the existing test already implies) and a work copy that cannot be opened are the writing side. After the work copy exists, a failed read or write during the copy loop has to be split into source and copy too, with the errno saved before `close` can change it.

Edge cases: the predicate in my test matches on `QFileInfo(native).path()`. It refuses whatever sits directly in the folder, not the folder itself. So `createFolderPath` for a deeper path must fail at its first level and leave nothing behind. `copyFile` onto the existing `a.txt` must be refused, not just onto a new name. Renaming within the read-only folder and renaming into it must both fail. `copyNewFiles` into that folder still succeeds as a whole, because only the folders being unopenable or unreadable fails it, but it counts the file as failed on the writing side. The folder must end up holding only `a.txt`, hidden entries included, so no work copy is left over, and its content must be unchanged.

In the existing copy test I can pin the new fields without new setup. In the first run, the disk-full fault makes `pic009.bmp` the first failure, on the writing side, with `vbErrDiskFull`. In the second run, the vanished `gone.bmp` is the single failure, on the reading side, with `vbErrFileNotFound`, while the previously refused picture now copies. The new test also checks that a copy outside the refused folder still works. A scope guard turns the hook off, so a failing comparison does not leak the fault into later tests.

Beyond this file, the header comment and struct change, `replaceFileThroughWorkCopy` and the work-copy `open` need the read-only check, and the startup tests move to the broader case of a host folder that cannot be written. Any other callers of the old folder-only hook still need a look, so they can be switched over.